Keyboard use of the navigator's folder list is thin. Only Enter, Up, Down and Delete do anything. Home, End, Page Up and Page Down do nothing, and so do Left and Right for expanding, collapsing, entering and climbing folders. Escape does not dismiss the action popup or close the window. The selection can also move out of view.

Screen readers look for the focus on the list pane, but the keyboard focus stays on the main window. The list should behave like a standard Windows tree: keys move the selection, keep it visible, and the focus sits on the list.

Today MainWindow::OnKeyDown is a small switch. It hides the menu popup on Enter or Delete, then calls OpenSelected, MoveSelection or DeleteSelected. Nothing keeps the selection in view, and the keys reach only the main window, which keeps the focus. Growing that switch inside MainWindow would bloat it. I'd rather move the key handling into its own ListKeys object, keys_, and have OnKeyDown forward to it. The list pane and the popup also forward their WM_KEYDOWN to the main window, so the keys work wherever the focus is. A new OnSetFocus hands the focus to list.hwnd when that handle exists and the window is enabled, which needs WM_SETFOCUS routed in Wnd.

When a deletion removes rows, the next row takes the selection. RowsRemoved therefore has to call keys_.ShowRow on the new selection before notifying, so it scrolls into view.

The test should pin down these cases:
- Keys before the scan ends select nothing.
- Right expands a folder, then enters it; Left climbs, then collapses.
- Down at the last visible row scrolls by exactly one.
- Page Up and Page Down are clamped at the ends.
- Delete on an off-screen row only brings it into view.
- Escape hides the popup first, then closes the navigator.